In the GTK dialogs, a drop-down combo box with a typing field (such as the setup dialog's viewer path) does not match the edit field beside it: its closed field takes whatever height the font gives it, not the height of a neighbouring edit. As on Windows, the closed combo should be about as tall as the edit next to it, and every control should stay inside its window.

CreateControls turns each control's template rect into pixels with DialogUnitsToPixels and hands that to CreateWidget. For an editable combo the template's height covers the dropped-down list too. So the current code keeps only the width and asks for a height of -1, letting GTK choose the field's height from the font. The closed field then does not match an edit beside it. Passing the raw template height instead would make the closed field as tall as the whole list.

So I convert a rect that describes the control as it shows closed, through ShownRect(control). For a drop-down combo that probably means its closed field height, and for other controls the template rect unchanged. The combo then requests pixels.height along with the width. Placing every control by that same shown rect also keeps the combo's rect from running past the dialog's edge. The setup dialog test should check that the viewer list's height is at least four fifths of the emulator path field's height. The screenshot checks should also find no widget outside its window.